Three tests in the CLI history test file each build the same plan.dat by hand. Each takes the band-33 default code plug, sets a squelch level, and writes the text into the link app directory. Only the squelch value differs: 7, 3 and 8. The copies are noisy and easy to let drift apart. I want one shared way for a test to ask for "the band-33 plan with this squelch" and get back the plug it wrote. The tests should keep doing exactly what they do today.

Right now the tests ReadsAndWritesAreListedAsJsonAndShown, OneRadiosEntriesAndARestoreByteForByte and ADamagedHistoryFileNeverStopsAWrite each do the same three steps. They construct a CodePlug from BuildBandImage("33"), call WriteByte(Addr::kSquelch, n), and write plan.Text() to "plan.dat" via c.dir.WriteFile. The restore test also keeps the CodePlug, presumably to compare the restored radio against it byte for byte. The other two only need the file on disk. The refactor should move duplication into shared pieces, the same way it is done elsewhere in this cleanup (the Filled fixture in the window tests, the shared LocalTime helper).

The natural home is the EnglishCli fixture. It already owns the dir and offers Quoted() for file paths. I'll add a const member function there that takes the squelch, builds the plug, writes plan.dat, and returns the CodePlug by value. A free function would need the dir passed in. Keeping it on the fixture reads better at the call sites (c.WritePlan(7)). Returning the plug lets the restore test keep its local plan without a second build, and the other two can ignore the return value. The member is const to match Quoted(). I still need to check that LinkAppDir::WriteFile is callable through a const reference; I expect it is, since it writes to disk and not to the object.

The file name and band stay fixed inside the helper, because every caller uses "plan.dat" and "33". I'll give the helper a short comment saying what the file holds, replacing the restore test's inline comment about the radio's earlier plug. No behaviour should change, so the existing assertions are the check. The write, backup, verify, JSON listing and byte-for-byte restore must all still pass with squelch values 7, 3 and 8 as before.